The table of correctly rounded function results misbehaves on large and changing workloads. When a note makes more distinct function calls than the table holds, results get pushed out as new ones arrive. Walking the same calls again in the same order then finds almost nothing, and everything is worked out again. The table also never gets smaller, which matters now that one table can outlive many evaluations, as in the add-in. Every distinct call of a large note should be found on the next walk, up to a bound. A full table should keep what it has. The table should shrink once recent evaluations need far less room.

Today the memo is set-associative. SetOf hashes a key to a set of kWays slots, a lookup scans that set until its first empty slot, and Insert shifts the set down to put the new result in front. Grow doubles the table when it is half full or when a set overflows. Once the table reaches kMaxSlots, the last way of a full set is simply dropped. Nothing ever removes results between evaluations, and nothing ever shrinks the table.

That eviction is the cause. With more distinct calls than the table holds, a second walk in the same order finds each result already pushed out by later ones, so it works everything out again and evicts again. Small sets also make growth depend on how unevenly keys land, not on how many there are. And a table handed across many evaluations would keep whatever size its largest note once needed.

I'll replace the sets with one open-addressed table using linear probing. Home gives the start slot, and an empty slot ends every search. For that to hold, Room asserts that count_ + 1 stays below the number of slots, and it doubles the table once the load passes MaxCount for the current size. At the bound, maxCount_ (derived from maxSlots_, which the constructor clamps to at least kMinSlots and asserts to be a power of two), Room returns nullptr and the result is just returned, not kept. Keeping what is already there means a repeated walk still hits every kept result. Deleting single entries from a linear-probing table would need tombstones or backward shifting. So I never delete during an evaluation, and I only drop entries by Rebuilding the table between evaluations, keeping entries through a predicate.

For that each slot records Used, the byte of the evaluation that last touched it, and usedBy_ counts slots per byte. A hit moves its slot's count to the current byte. BeginEvaluation advances evaluation_ and then decides. If the table is at its bound and not every slot was used by the last evaluation, it rebuilds at the same size, keeping only the last evaluation's results; if all were used, a rebuild would free nothing, so it is skipped. Otherwise, if the table is larger than kKeepSlots and the room for twice the results of the last kRecentEvaluations evaluations is a quarter of the table or less, it rebuilds down to SlotsFor that count. The quarter margin and the several-evaluation window keep a large note that is read only every few evaluations from losing its results. Because Used is a byte, a result unused for 256 evaluations may count as recent again. That only delays its removal, and Rebuild recounts usedBy_ from scratch anyway.

The header needs the new members and constants, a constructor that takes the maximum slot count, and a static, probably constexpr, MaxCount so tests can name the bound. TRPCore gains NoteEvaluationBegins, which forwards to BeginEvaluation, and UseFunctionResults, so an outliving table can be handed in. The places that start a whole-note evaluation still need a look to make sure they call it.

The tests should pin four things down. A note of 70,000 distinct ln calls is all kept and all found on a second walk, with the count unchanged. The table keeps its size across the next BeginEvaluation and uses at most twice the calls in slots. A 1024-slot table fills to exactly its bound, keeps those results through further walks, and after an evaluation keeps only what that evaluation used. A note that becomes small shrinks the table, while a large note read every few evaluations does not.